Several of the unit test sources do not follow the layout the rest of the project uses. Function and test bodies open their braces on the same line, trailing comments sit two spaces after the code, and some assertions and concatenated string literals run past the line width. Running the project's formatter over these files therefore rewrites them. That buries real edits under layout churn and makes reviews noisy. I want these test files, including the item-operations tests, laid out in the house style so that the formatter leaves them unchanged. No test should behave any differently.

The item-operations test file, like its neighbours, was written with an attached-brace habit. `SetUp`, `TearDown`, `Save`, `Restore`, `TrashList`, `Folder` and every `TEST_F` open their body on the signature line. The class definition itself, `class ItemOperations : public FsFixture {`, keeps its brace attached, and I leave it that way. The style being applied breaks only before function bodies. Trailing comments such as "a copy leaves the source alone" and the closing "}  // namespace" use two spaces where the style wants one.

Nothing here changes behaviour. The job is to bring the layout in line with what the formatter produces, so that later runs of it are no-ops. I could hand-edit only the worst offenders, but that leaves the file still drifting from the formatter's output. Relaxing the style to accept this file as it is would split the conventions across the tree. The other test sources in the set get the same treatment: the log/format tests, the sandbox tests and the save-resource tests. So I am reformatting the whole file to match rather than picking at it.

Some cases need care. Short in-class one-liners such as `TrashFiles()` stay on a single line, because the style allows short inline member bodies. A free function like `V` in the save-resource tests, by contrast, gets expanded. The long `EXPECT_NE(... find("already exists in target folder"))` exceeds the line limit, so its `<< mAlerts.Shown()[0].second` continuation moves to its own indented line. That is purely cosmetic, because the streamed message is the same.

The adjacent string literals need the most thought. Expressions like "Can not copy folder \xD2" "a\xD3 into itself." are deliberately split. A hex escape swallows every following hex digit, and 'a' is one, so "\xD2a" in a single literal would become a different character. The same applies to "\xA5" "0000002a" in the sandbox tests and "\x04" "Expd" in the resource test. The formatter now places each piece on its own line, aligned under the first. I must keep them as separate literals and never merge them while tidying. Compile-time concatenation gives exactly the same bytes as before, which is what the assertions compare against.

Beyond these files nothing else has to change. This is probably one of a batch of files being brought into line, and the remaining test sources are worth a check with the formatter to see whether they also need it. I would not touch any assertion values, expected alert text, test names or fixture logic along the way. Keeping the change layout-only is what makes it easy to review.

For verification, no new test is needed. The existing suite is the check. It should build cleanly and produce the same pass/fail results, because every expression, literal and expectation is unchanged. In particular, the alert-message searches for the curly-quoted folder names must still match. That confirms the split literals were preserved. Finally, running the formatter over the file again should produce no further edits, which is the outcome the task is after.